When a second launch finds that another instance holds the single-instance lock, but that instance is stopped or hung, the launch waits with nothing on screen. If the running instance's connection queue still has room, each knock sits out a read timeout, and the retries add up to well over a minute. If the queue is full, the launch blocks for as long as the instance stays stopped, which can be forever. A later launch should give up within a few seconds and report that the other instance does not answer, whether or not its queue is full.

Today `acquire` makes up to 50 attempts. Each one tries `flock` and, when the lock is held, calls `hand_over`. That function opens a blocking Unix stream socket, connects, sets a 2-second `SO_RCVTIMEO`, writes the knock and waits to read a reply. Between attempts there is a 100 ms sleep. For a healthy instance that is still starting up, this works: either connect fails fast or the reply arrives. For an instance that holds the lock but never accepts, it does not.

There are two ways it goes wrong. If the listener's backlog has room, the kernel completes the connect without any `accept`, the write lands in the buffer, and the read waits out its full 2 seconds. Fifty of those is far more than "a short while". If the backlog is full, a blocking `connect` on a Unix socket just sleeps until a slot opens, and no receive timeout applies to it. A stopped instance never frees a slot, so the launch hangs. The write has a further problem: if the peer goes away, a plain `write` can raise SIGPIPE and kill the launch instead of letting it report.

I could count attempts and shorten the timeouts, but the blocking connect would still have no bound. So I'm switching to a single wall-clock budget, `hand_over_limit` of 5 seconds. `acquire` computes the deadline once, passes it into `hand_over`, and keeps looping while the deadline has not passed. The socket is created with `SOCK_NONBLOCK`. A full backlog then comes back as EAGAIN at once, and I treat that as "not answering this round". EINPROGRESS means I wait for POLLOUT until the deadline. The knock goes out with `send` and MSG_NOSIGNAL, and the reply read only happens after POLLIN within the same deadline. A small helper, `ready_before`, turns the remaining time into poll milliseconds and returns false once nothing is left. A single deadline also means a stuck reply cannot use up more than the whole budget, however the time splits across attempts.

Some edge cases. The fast path keeps its old shape: when no one listens yet, connect fails at once, we sleep 100 ms and retry, and 5 seconds roughly matches the old fifty short attempts. A poll interrupted by a signal just returns false, and the loop retries while time remains. When under a millisecond remains, the count truncates to zero, which counts as expired. The knock is small, so a short `send` on an empty non-blocking socket is not a realistic worry. If the lock frees up mid-budget, the `flock` at the top of the loop still wins, and we become First as before.

The final `runtime_error` message stays as it is. How the caller turns it into an exit status is something I want to confirm. The test expects the second launch to exit with 2, so I need to check that the existing handling produces that.

The test should cover both cases: a first instance that never accepts while its queue has room, and one whose queue has been filled with non-blocking connects until they fail. In each case a child launch must exit with the "does not answer" status well within a guard. The helper that waits with a limit kills the child on timeout, so a regression shows up as a failure instead of a hung test run. Printing the elapsed time makes the 5-second budget visible.